When Record is pressed while a station plays, the recording opens a second connection of its own. The server then counts two listeners, and the song being heard is saved only from the moment Record is pressed, so its start is lost. I want Record to save the song heard whole, from its first byte, over the player's one connection, and to keep recording when the station plays again after a stop. The existing recording from an address must keep working as it does now, with the same folders, file names, tags and messages.

SongRecording does everything itself today. It opens a StreamReader on the address and feeds the bytes through an IcyReader. On the first answer it chooses the station name: the one it was given, else the icy-name header, else the host. It then builds the dated folder, creates it, and makes the SongRecorder. It also owns the ending: end() sets m_ended, tears down the reader, finishes the recorder, announces the finished files and emits finished once. currentFile, currentSize, folder, setDate and the two signals all live on this class.

For the player to record the song it is already playing, I need a second kind of recording. It would read from the player's stream buffer instead of its own connection. The buffer work elsewhere probably supplies what that needs: title marks that say whether a song starts there, and a titlesSettled point so a reader does not run ahead of the first metadata block. The second recording needs the same folder naming, the same recorder, the same announcing of files and the same single finished signal. Copying all of that into a new class would let the two drift apart, and the window and its tests only want one interface to talk to.

So I move the shared half into a SongRecordingBase that derives from QObject. It holds the recording folder, the station, the date, the folder, the recorder, the announced count and the ended flag. It also takes over currentFile, currentSize, folder, setDate, the signals, end() and announceFinishedFiles(). Starting the files becomes one call, beginFiles(extension, named, fallback, hasTitles), which probably returns an error text or an empty string. The caller no longer picks the name or creates the folder itself, and the "cannot be created" message goes with that work. The part that differs between the two kinds is how reading stops, so end() in the base should call a virtual endReading(). SongRecording's version only disconnects and deletes its reader, and it returns early when the reader is already gone. stop() becomes an override, since each kind may stop differently. The two content-type messages go into shared helpers, NotSoundText and ChangedSoundText, so the second kind reports the same wording. Their text must stay exactly what it is today, and TypeText goes with them.

Inside SongRecording, every m_recorder check becomes recorder(), and the reconnect timer tests ended(). Then a drop after stop still does not reconnect, and a first answer with a recorder already present is still treated as a return after a drop. The header loses its includes of QDate, QObject and song-recorder in favour of the base header, and QDir leaves the source.

Some edge cases need care. The name precedence must survive the move. The constructor's station comes first, then the icy-name, which I still read and simplify here before passing it as named, then the host. That order now lives in beginFiles, so I need to check it there. end() has to stay idempotent and emit finished only once, with the recorder's closing error used only when no earlier error exists. If end() is reached from inside a StreamReader callback, the reader still has to be deleted later rather than at once. The dropped path where no recorder exists must still report that the address failed.

For tests, the existing SongRecording tests should pass unchanged, and that is the real check that nothing moved in behaviour. The new window test should record the song heard twenty seconds after it was named, compare the file with the stream bytes after the naming block, and see a listener count of one throughout. The buffer tests should pin songStarts and titlesSettled, including across a reconnection.